On X11, when keys are typed ahead while the program is busy, a character composed from a dead key arrives too early. It lands before keys that were typed before it. With "a, Tab, dead acute, e, b" the é ends up in the wrong edit. The composed text must keep its place among the keys, as users of keyboards like US international expect.

Right now QueueCommittedText posts each character of the committed text straight to the top window as a message. QueueKey queues ordinary keys. On X11, though, Qt composes the dead key at the moment it reads it from the X server, and it hands on the text right away. Keys read earlier are probably still waiting in Qt's window system event queue at that point. So the é gets queued ahead of the Tab, and it goes into the first edit.

The fix is to deliver those pending events first. When QWindowSystemInterface::windowSystemEventsQueued() is above zero, I call flushWindowSystemEvents() before queuing the characters. That way the earlier keys reach QueueKey first. Reordering afterwards would need timestamps that the committed text does not carry. I should check that flushing from inside this path does not re-enter it in a bad way. The test types "a, Tab, dead_acute, e, b" under us intl while the program is idle. It should expect "a" in the first edit and "éb" in the second.